The TabBar constructor still wires its connections with the string-based SIGNAL/SLOT macros. These cover the UIHelper hub signals for creating, activating, naming, iconing, highlighting and closing tabs, plus the two scroll buttons. A typo or a signature drift between UIHelper and TabBar is only reported at run time, as a console warning, and the tab bar then silently stops reacting. The rest of the UI is moving to compile-checked connections. TabBar should follow, so that a mismatch fails the build while the behaviour stays exactly the same.

Right now the TabBar constructor connects eight UIHelper signals (createTab, activateTab, setTabName, setTabIcon, highlight, highlightCall, closeTab, closeVisitorTabIfNotUsed) to same-named TabBar slots through SIGNAL()/SLOT() strings. It connects cmdScrollLeft and cmdScrollRight's clicked() to scrollLeft and scrollRight the same way. The rangeChanged hookup further down already uses pointer-to-member syntax, so the constructor mixes two styles. With string connections, renaming a parameter type in UIHelper or a slot in TabBar still compiles. The break only shows up as a "no such signal/slot" message at run time.

I'm converting every one of them to &UIHelper::x / &TabBar::x pairs, and &QAbstractButton::clicked for the scroll buttons. I'm not using lambdas, because the slots already exist and a direct member pointer keeps the intent obvious. It also matches how the sibling classes (MainTab, MainWindow, TabButton) are being converted. One edge case is overloads. MainTab needs qOverload for openChat, and I should check that none of TabBar's slots, createTab in particular, is overloaded. If one is, the plain &TabBar::createTab will not resolve and needs qOverload too.

clicked carries a bool, while scrollLeft and scrollRight take none. The functor syntax drops extra arguments, so that still compiles. The slots may need to stay reachable for the new syntax, and any that were private slots are fine either way. A test should construct a TabBar, then emit hub->createTab, setTabName, activateTab and closeTab and check that the buttons appear, rename, select and vanish. It should also click the scroll buttons once the bar overflows. Checking that QObject::connect returns valid connections pins down the wiring itself.